When the AR8200 sends a search-bank reply such as "SRF …" or a memory reply with "MXD05", the reply parser mistakes the bank letter plus the next character for another token. "SRF" is read as an "RF" frequency and "MXD05" as "XD". Stray values then land in Frequency or other reply fields. The bank letter should be treated as part of its own token only.

kTokens is searched in order, and the first token with a kind sets the line's kind. Each row has a name, a kind and a handler. Some rows, like TT and TM with aor::kRestOfLine, already keep their text from the other tokens. MX and SR do not. After "SR" or "MX" matches at a position, the scan still looks inside the rest of that token. In "SRF" the letters "RF" sit at offset 1, so the RF handler overwrites Frequency. In "MXD05" it finds "XD" at offset 1. The MX handler reads the bank at t.At(2) and the channel with t.Index(3, 2, 99). The SR handler reads its letter at t.At(2). So the bank letter belongs to the token and must not be offered to any other row.

The table rows seem to take an optional trailing number for how much extra text the token owns beyond its two letters. I will give both MX and SR a value of 1 so the bank letter is claimed. I should check how the scan uses that field. For MX the channel digits after the letter are probably harmless, but I only claim the letter. I will also update the comment above kTokens.

The test should send "SRF …" and check that SearchBank is 5 and Frequency is unchanged. It should send "MR MXD05 …" and check Bank 3, Channel 5, and that Delay stays at its preset value.